When the fleet shipper reconnects, it trusts its shipped-through marks. Rows the archive counts as shipped but that never reached the fleet database stay missing for good. On connect, it should compare both sides, per table and meter, and send again whatever is missing.

The shipper's reconnect logic needs to compare what the local outbox thinks it has shipped with what the fleet database holds. The sqlite outbox can already count rows from a mark forward, but it cannot summarise the rows behind the mark. I am adding a rowsBefore override that groups by meter and returns, for each meter, the count and the min and max time. For period tables, "behind the mark" means t < mark. Alerts are marked by rowid and not by time, so their query uses rowid <= mark and reports min and max of t_ms. It uses the read_ connection, clears the output first, and reports failure(read_) if stepping ends with anything other than SQLITE_DONE.

The shipper uses the earliest first time it gets back as the lower bound for the fleet-side heldRows query. It compares the two summaries and moves the mark back.

Tests should pin down several things:
- the alerts boundary, so that the row at exactly the mark is included;
- the strict t < mark for period tables;
- an empty result, which the shipper skips;
- per-meter grouping.